The database-info and item-info code still reads records through the store's shared work slot or by filling a caller's buffer. Any read failure goes unnoticed, so a record that cannot be read can still be counted or described using stale or empty data. Clearing bookmarks also reports only true or false, which means a user cancel looks the same as a failed header write. The store is moving to reads that return a record or nothing, and to a status that says why something failed. These functions should move with it, so that unreadable records are skipped and failures carry their cause.

At present, GatherDatabaseFacts keeps one ItemRecord outside its loop. For each node inside the file it calls ReadItemInto, so if a read produces nothing, the record from the previous node stays in place and still adds to real_size, link_items and custom_icons. GatherItemFacts reads into Store::Slot::kWork and takes a reference to the slot. For a link it then reads the target with ReadContent on that slot, which ties it to whatever else uses the slot. ClearBookmarks returns false both when the user declines and when the header write fails.

I will switch both gather functions to store.ReadItemRecord, which returns an optional. In the database pass I compute the offset once and only read when RecordInFile holds; a nullopt just leaves that node uncounted. The comment notes that a damaged date still counts, because ReadRecordOf and RecordAt treat it the same way: the record is used even when its date is bad. GatherItemFacts returns false when the read yields nothing, the same as an out-of-file offset, and passes the record itself to ReadContent. That overload already exists, since the recovery code now calls ReadContent(r, …). Dropping the work slot here is better than keeping it and adding a check: the other changed code is also moving away from slots toward records held locally.

ClearBookmarks returns Status: Status::Cancelled() when the answer is not yes, and otherwise whatever WriteHeader gives back, which has to be a Status now. Its callers, probably a menu handler, need to check for cancellation separately from errors rather than testing a bool, and that code still needs a look. Tests should pin down three things. First, a node whose record cannot be read adds nothing to the database counts. Second, GatherItemFacts returns false for it. Third, declining the bookmark prompt yields a cancelled status and leaves the bookmark block untouched.